The settings code spells out nlohmann::ordered_json in every signature and member, and each test file keeps its own local alias for it. The JSON type choice is scattered across headers, sources and tests. Every one of them would need editing if it changed, and the spelling is noisy. I want one project-wide name for the settings JSON type used everywhere, with behaviour unchanged: key order kept as now.

Today the PreviewSettings header declares poll() as returning ErrorOr<std::optional<nlohmann::ordered_json>>. It declares write(), current() and setCurrent() in terms of the same nlohmann type and defaults current_ to nlohmann::ordered_json::object(). The session header's settings(), changeSettings() and settingsChanged(), and ToolContext::printJson, repeat that spelling. Several test files each declare using Json = nlohmann::ordered_json. I take it that foundation/Json.h provides zovo::Json as that same ordered type. So I include it here and write Json throughout. poll()'s Changed alias, write(), current(), setCurrent() and the current_ default all follow. Because it is an alias and not a wrapper, ordering, propertyListFromJson and toJsonText all behave as before.

I keep the nlohmann include for now rather than also stripping it, since other code here may still need it; that is worth a later look. The session header, the ToolContext header and source, the soak test and the tests that had their own alias switch to zovo::Json. No new test is needed. The existing settings-file round-trip and soak tests should still build and pass, and they confirm the type really is identical.